If the robot state pushed to the motion controller has a NaN or infinite entry, the controller keeps running on it. That non-finite value can end up in the actuator commands sent to the motor drivers, including the safe damping command. Such a state should be treated like a stale one: publish the safe command, hold the joints at the last finite measurement, and log the reason. Separately, a command or state whose age exactly equals the timeout should not trip the watchdog because of floating-point rounding.

Today safeDampingCommand copies joint_pos straight into command.pos. Kp is zero there, so the target has no physical effect, but a NaN position still goes out in the message, and a driver should never receive one. I'll map every non-finite entry to 0.0 inside that helper. The caller is also going to hold the joints at the last finite qpos and pass a NaN state stamp when the incoming state isn't finite. Even so, the helper should sanitize on its own, because the first state ever received could already be non-finite, and then there is no earlier value to fall back on. CommandWatchdog::check is already written so that a NaN age compares as stale, so the caller's NaN stamp works without a new flag. The log can tell the two cases apart by checking the age for NaN.

The other fix is in the age comparisons. They are `age <= timeout`. When the clock readings are a whole number of periods apart, the subtraction can come out just above the limit and mark a fresh record as stale. I'm adding an absolute slack of 1e-6 s. That is far below any control period and far above clock rounding. A relative epsilon would be harder to reason about. Adding the slack leaves a NaN age stale, as before. Tests should check three things. A NaN in qpos produces the safe command at the last finite positions. Every published field stays finite. A "state not finite" warning is logged. An age exactly at the limit should stay fresh.